The serial thread tells the adapter its CAN bit rate in two places in handleOpenReq: when the same port is reopened and after a fresh open. Both build the command the same way through a vector from the link session. Little-endian byte packing is also hand-written again in several files. I want one shared way to send the bit-rate command, and one shared set of byte-order helpers, so the copies cannot drift apart.

Today handleOpenReq sends the bit rate in two branches. One is the early return when m_port is open and the name equals m_portName. The other runs after a fresh open. Each calls LinkSession::bitrateCommandBytes into a std::vector and then calls writeBytes. That is a heap allocation for a single fixed-size frame, and the code is repeated. The adapter code already has encodeBitrateCommand, which writes one kFrameSize frame into a caller buffer, and normaliseBitrate maps 0 to 500000. So I am adding a private writeBitrateCommand(uint32_t) next to flushTx. It encodes into a stack array and writes sizeof the array. Both branches will call it. The header comment records that 0 or an unknown rate means 500000.

In the same pass I am removing the local putU32, putU16, getU16, readU16, readI16 and readI32 helpers in the adapter, cyphal and tqWidget code. They will use link/byteorder.h instead. There is one subtle spot: the file-read offset was packed as two 16-bit halves. It becomes one writeLe32 or readLe32, which must give the same bytes. Tests should pin the bit-rate frame for 0 and for a given rate. They should also round-trip the FileRead offset, the 6152 throttle pack and the signed 16-bit reads, including negative values.